The Works table is also written by other tools, so its FileName values cannot be trusted. Today a stored name such as "..\victim", "2019\..\..\victim", "C:\Face\victim" or "\Face\victim" probably resolves outside the work folder. The recheck could then write or delete "<name>_face.jpg" there, and "Добавить в модели" could read a file from there. Both actions should refuse such an entry with a clear error. They should touch no file, leave the entry's model and percent unchanged, and open no editor.

The recheck (Button20Click) and "Добавить в модели" (Button18Click) probably join the work folder with the stored FileName and then append "_face.jpg" or "_face.bin" before any file operation. If nothing checks the joined path, a name built from "..", a drive-letter path or a root-relative path leaves the work folder. The recheck then writes or removes a face picture there, and the add-to-models path reads a picture that was never a work photo. The companion model test makes the same point for the model folder, so there is probably one shared rule to enforce: a stored name must resolve inside its folder.

The obvious shortcut is to reject names that contain "..". That misses "C:\Face\victim" and "\Face\victim", which contain no "..". It is better to resolve the name against the folder and refuse it unless the result stays under that folder. The refusal should be a std::runtime_error, thrown before any scratch copy is made and before any row is updated. The entry's idModel (99) and percent (55.5) must survive, and the editor must not open.

The test enrols a model, then plants an encrypted victim photo one level above the work folder. Beside it go a "_face.jpg" holding "keep" and the "_face.bin" that encryption wrote. For each of the four names it adds a work row, overwrites FileName in the database and refreshes the work list. It expects both buttons to throw and the entry to stay as it was. At the end it checks that both victim files are byte-identical, that no caption was shown and that scratch() does not exist.